The test runner uses the real HOME, so any test that saves or scans user presets reads and writes the developer's own preset folder. Those runs can leave files behind and pick up stray user presets. Tests should get an isolated home that is cleaned up afterwards, and should keep any test home that CTest already provides.

Today the gtest main only calls InitGoogleTest, creates juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). The preset manager is now real: it scans a user preset folder and savePreset writes files there. That folder probably comes from HOME or XDG_CONFIG_HOME through JUCE's special locations. So the new saving tests would drop files like "Ambient_Night Pad.qvlp" into the real user folder, and the scan the processor runs in its constructor would see whatever the user already has there. The HOME override has to happen before anything resolves those paths, which is why it goes first in main, ahead of the JUCE initialiser and any test.

I want to honour a HOME that CTest has already set. I treat a HOME containing "test-home" as already isolated and return an empty string, so the runner neither changes nor deletes it. Otherwise I set HOME to /tmp/quorvale-test-home-<pid>, with XDG_CONFIG_HOME under it. Using the pid keeps parallel runs apart. I delete that folder recursively after RUN_ALL_TESTS() while JUCE is still alive, and then return the saved result. One catch: a test that aborts the process skips the cleanup and leaves the folder in /tmp. A useful check is that a run leaves nothing in the real home and nothing under /tmp.